Running queued actions each frame costs more than it should. Frame-script buffers are by far the most common queued entry, yet each one pays for type checks and a reference-count bump on its clip before its code runs. I want them dispatched more cheaply, with no change in behaviour: the same order, and the same handling of dropped or removed targets.

In ExecuteEntries, a buffer entry first fails the Entry_Function and Entry_Construct tests. It then lands in the generic sprite branch, which creates a GPtr<GMvSprite> keep before testing the type again and calling ExecuteBuffer. The entry types exclude each other, so I can test for a sprite with Entry_Buffer first and call ExecuteBuffer directly. That drops the redundant type test and the extra reference. The sprite branch then only handles Entry_Event. This relies on the clip keeping itself alive inside ExecuteBuffer, and I still need to confirm that before dropping the outer keep. Buffer entries whose target is not a sprite were dropped before and are still dropped.

Related hot-path work goes with this. QueueActionBuffer should take the buffer as a GPtr and move it into the entry. TakeNext should be inline for the common batchId 0 case, with the batch-filtered scan moved out of line. A test should run a frame script that removes its own clip mid-execution without a crash. It should also check that buffer and event entries still run in queue order, and that batch-filtered draining picks only its own batch.